The UI-stall benchmark (bench_stalls) reports each traced gap in the event loop with its wall, processor and waiting times, but not what ran during it. A slow first frame cannot be traced to a widget, a paint or page faults. It also always runs with the system fonts already in the page cache, so disk waits while reading font faces at start never show. I want an `--events` option, used with `--trace`, that breaks each traced stall into the slow event deliveries inside it. I also want a `--cold-fonts` option that starts with the fonts out of the cache, so the start can be measured as a machine that has been idle would see it.

Today the Heartbeat stamps every pass of the event loop. When a gap reaches `--trace` ms it prints the gap's wall time, the thread's processor time, the time spent waiting for a processor, the step and when the gap ended. That says a pass was slow but not why. The likely causes are a paint of the window and then of its widgets, some controller's event handler, or the thread faulting in pages. In particular, when a face is first drawn, the text engine reads it through a mapping of the font file. If those pages are not cached, the UI thread waits on the disk, and the current numbers cannot tell that apart from real work.

To see inside a pass, I will time deliveries at the one place they all go through. I will subclass QApplication and override notify. An event filter would miss the nesting and the return path. Timing runs only when switched on, only on the UI thread, and only down to three levels of nesting. That is enough for a window paint, its widgets' paints and one more level, and it keeps the cost and the output small. Each delivery reserves a log slot before it runs, so the parent prints ahead of its children. A delivery that finishes in under a millisecond cuts the log back to its own slot, which also drops anything it held. A slow one records its wall time, processor time and page faults. I count faults with getrusage(RUSAGE_THREAD), minor plus major, because on a virtual machine even minor faults cost real processor time.

The receiver can delete itself while handling its event. So I capture the class name first and hold a QPointer. If the object is gone, the entry reads as the class name marked deleted. Otherwise the description adds the object name and the nearest ancestor whose class ends in ViewController, which tells which screen it belongs to.

The Heartbeat gets a pointer to the application. At the end of each pass it prints the log after a traced stall and clears it otherwise. Clearing without printing happens only at depth zero. If a pass ends while a delivery is still open, as with a nested event loop, wiping the log would invalidate the indexes the open frames still hold. The option only makes sense with a trace threshold, so `--events` turns timing on only when `traceMs > 0`, and main now builds the subclass instead of a plain QApplication.

For `--cold-fonts`, I walk /usr/share/fonts and call posix_fadvise with POSIX_FADV_DONTNEED on each file, skipping any that fail to open. The order matters. FontWarmup::readConfigurationAhead now also starts reading the drawn faces' files ahead on its own thread. If I evict after that, I would undo its work, or race with it, and the measurement would be meaningless. So eviction has to come before that call. That means before QApplication exists, so I scan argv with strcmp instead of using the parsed argument list. The kernel may keep pages that other processes have mapped, so this is a best-effort cold start rather than a guaranteed one.

To check the result, I will run the start-only tour with `--cold-fonts --trace` and `--events`, with and without the font read-ahead. Stalls on the first frames should show up as paint deliveries with major faults and little processor time. The warm run and runs without `--events` should print exactly what they printed before.